The gradient background tests cover the two orientations unevenly. The top-to-bottom test runs directions 0, 7 and -1 and checks that a bitmap comes back, that the image control holds it, that no error text is left, and that its width and height match the window. The left-to-right test for direction 1 only samples a few pixels and skips all of that. I want direction 1 held to the same checks and the same band positions as the vertical directions, in one place, so a regression in either orientation fails the same way and names the direction it broke.

The top-to-bottom test opens one window of 320 by 510 and loops over directions 0, 7 and -1. For each one it calls SetGradientBackground from kBlue to kBlack with 255 bands. It asserts the bitmap is non-null, that ImageHandle(kImage) returns it, and that LastErrorText is empty. It then reads the pixels, checks the width and height, and samples rows 0, 1, 2, 507, 508 and 509 at different columns. The left-to-right test opens a 510 by 100 window, passes the result of SetGradientBackground straight into Read without a null check, asserts only the width, and samples columns 0, 1, 2, 508 and 509. The expectations are the same in both tests, just transposed, except that the horizontal test never samples position 507; but direction 1 gets no handle, error-text or height check, and a failure in it does not report which direction it was.

Both tests describe one rule: 510 pixels split into 255 bands of two pixels each, every band a single colour across the window. So I want one test that loops over 0, 7, -1 and 1. It sets an across flag when the direction is 1 and picks width and height from it, 510 by 100 across and 320 by 510 otherwise. A small lambda takes a position along the gradient and a near-or-far-side flag and maps them to pixels.at in the right order. Then one set of expectations serves both orientations. I considered keeping two tests and copying the extra assertions into the horizontal one, but that leaves the band positions written twice and free to drift apart.

Because the window size now changes per direction, the window has to be opened inside the loop. It then has to be closed with WindowClose(kWindow) at the end of each pass, so the next OpenWindow on the same id starts clean. I should check how OpenWindow behaves on an id that is still open, and whether the fixture's teardown also closes kWindow. Closing twice must be harmless, because a failed ASSERT returns before the in-loop close.

The samples cover both ends of every band that matters. Positions 0 and 1 are kBlue, on opposite sides of the window. Position 2 is GradientBandColour band 1, which shows a band is exactly two pixels wide. Position 507 is band 253. Positions 508 and 509 are ColourOf(0, 1, 1), the last band, which is not pure black. Alternating near and far sides checks that every band is one colour across the window, not just along one edge.

The null check and every pixel assertion get << direction so a failure names its case. The pixel checks end up on the same rows with the same colours as before for the vertical directions. For direction 1 the test now also checks for a null result, the returned handle, the error text, the height and position 507, which is where it gains coverage.